Preferences read from the settings file are taken as stored. A damaged or hand-edited file can ask for a window tens of thousands of pixels wide or placed far off the screen, which makes the window and its pictures take gigabytes. It can also hold a font size of thousands, an unknown highlight mode or fall speed, a colour beyond 24 bits, or a negative launch count. Such values should read as their defaults, and the window should stay on the screen and no larger than it. A maximized window's usual small negative position must still be kept.

ReadPreferences reads every key in one pass. The screen size only feeds the defaults of the window rectangle and of PreviousRes; whatever number the file holds ends up in Options unchanged. So WPos=32000 becomes a 32000-pixel window, FontSize=3000 is handed to the drawing code, and Highlight=9 or SpeedFall=77 reach code that only knows a few choices. FallSpeedFromStored turns any stored integer other than 0 straight into a speed.

The fix belongs at the end of ReadPreferences. There every field is checked in one place after parsing, rather than inside each read call. The checks fall into two kinds. For the discrete and bounded settings I replace an out-of-range value with the default from a fresh Options: highlight 0 to 4, font size between kMinFontSize and kMaxFontSize, charset 0 to 255, the three colours within 24 bits, and Launches not negative. The fall speed is checked in FallSpeedFromStored, where anything outside 0 to 3 means 1.0. For the rectangle, a default would throw away a size that is merely a little too large, so I clamp instead. WPos and HPos go between kMinWindowSide and the screen size. XPos is clamped so at least half of kMinWindowSide of the window stays on either side. YPos may go up to kMaxFrameOffset above the top, so a maximized window's frame at -8,-8 is kept. If the screen itself is smaller than kMinWindowSide, the clamp bounds would cross, so the rectangle is left alone then. The header comment of ReadPreferences should say all this.

The XPos lower bound depends on the already clamped width, so the width has to be fixed first. A case with XPos=-32000 and WPos=800 checks that lower bound against the width.

The test runs a table of small files against a 1280 by 1024 screen. It checks oversize, negative and off-screen rectangle values, the kept maximized offset, font sizes above and below range and exactly at 72, highlight 9 against the valid 4, a large charset, $FF000000 against a valid $FFFFFF, a colour of -1, speed 77 and a negative launch count. The cases read different fields, so each carries a std::function accessor, and the test file needs the functional include.